Files that carry ID3 tags, are several files joined together, or start with another encoder's information frame have no test data showing which audio frames they really hold. The wanted outcome is that the frame counter, preparation, cut and split can all be checked against the exact audio frames each such file contains, so that tag bytes and information frames never get counted or copied as audio.

The test helper file currently reads fixtures.tsv into TFixture rows, with one row per file. Tagged files need more than that: a list of where each audio frame sits and its bytes. I plan to read a separate tagged.tsv with a header line, then one row per audio frame holding a name, an offset and a length. Consecutive rows that share a name make up one fixture. When the name changes, I start a new TTaggedFixture and read the file's bytes once. Each frame is then sliced out of that buffer. Rows that fail to parse are skipped, and a missing table throws instead of quietly producing zero fixtures, which would let every loop pass without checking anything.

I keep both offsets and frame bytes. The CLI test compares the "Frames:" line with the number of offsets. The cutter and preparation tests compare their output audio with the concatenated frames. The one Layer II fixture checks that no information frame is written.